The app only shows what a relay claims about itself: catalog speed and ping. Once connected, users cannot see what the tunnel actually delivers. We want a measured round-trip time and download throughput through the tunnel, shown while connected. The throughput test needs a download source that has a sensible public default and that test setups can override or leave out in the endpoints configuration file.

Today the Endpoints struct covers the catalog, its mirrors, the reachability probes, the public-IP echoes, ipInformation and extra CA certificates. publicDefaults fills in the real public services. fromJson rejects any key missing from its kKnown set, because a misspelt key would otherwise be ignored without notice. It checks each URL with httpsUrl and, for mirrors, also allows plain http to loopback. The throughput measurement reads the start of a large download, so it needs one more URL. I am adding a speedTest field. The public default is a large Cloudflare download of 25000000 bytes. An empty value means no throughput measurement is made. The round-trip measurement can probably reuse connectivityCheck, so it needs no new address.

In fromJson, "speedTest" has to be added to kKnown, or files that use it are rejected. The value goes through httpsUrl like the other single URLs. I am not giving it the loopback-http exception that mirrors have, and a local test setup may want that later. The key stays optional. When it is absent, I still need to check whether fromJson starts from publicDefaults or from an empty struct, because that decides whether the measurement falls back to the default or is switched off. The header comment needs the new key. Tests should pin down that the key is accepted, that a non-https value is rejected, and that the default is present.